The CLI's design command can only list the objects in a label, envelope or report design file; there is no way to see how a design actually prints. Users want to render a label or envelope design with one record of a table, to PDF or PNG, at a chosen stock or size, for checking layouts without printing.

Today DesignCommand runs ParseArguments over everything it gets with no options declared, then insists on exactly two positionals, "show" and a file. Any other verb fails with a usage message naming only design show FILE. Rendering needs many options: --stock or --size, --table, --record, --pdf or --png, --dpi, --kind, --home. So I'd rather not push them through this parser. I check the first argument for "render" before parsing, and hand the whole argument list and the error stream to a separate DesignRenderCommand in its own source file. That file does its own parsing and drawing. The show path stays a reader built on the stream layer alone, as the header comment says, and I point that comment at the new file.

The usage message has to mention both forms. The command table gets a second "design" entry that routes to DesignCommand too. Tests should check that "design render" reaches the renderer rather than producing the show usage error. They should also check that "design show FILE" behaves as before, and that a bare "design" prints the new usage text.